Underlines in rendered pages look too heavy, and the two lines of a double underline sit too close together, so they nearly merge at small sizes. Underlines should be thinner and closer to what word processors draw, with double underlines clearly separated.

In PageLayout::paintPage, each underlined fragment gets a line of thickness t, set to the font size divided by 24 with a floor of 0.5. The line sits below the baseline at the larger of 40% of the descent and one and a half times t. A double underline (underline == 3) draws its second line 2t below the first. With flat caps and a pen of width t, that leaves a gap of only about one stroke width between the lines. At typical sizes the lines are noticeably thick, and the double underline can read as a single bar.

I will make the stroke thinner by dividing the size by 32 and lowering the floor to 0.4. I will also widen the second line's offset to 2.5t so the gap grows relative to the stroke. Because the baseline offset depends on t, the first line moves up slightly at small sizes. I keep that dependency. A test or visual check should cover small and large font sizes, confirming that both double-underline lines stay distinct and stay within the fragment's width.